Asking whether a file is already done walks the whole transaction record backwards on every call. A resumed upload asks this for every file of the package, so the cost grows with the package size times the record size. The answer should come without scanning the record. It must still come from the newest record of a type and path, including after another target's records are forgotten.

Right now IsDone takes the lock and walks m_transactions from the end. It returns the done flag of the first entry whose type and path match, or false if none match. That is correct, because the newest record wins, but it is linear per query. A resumed upload probably calls it once per file, so the whole check is quadratic. I'll keep a map from type to a hash map from path to the index of the newest transaction. AddTransaction updates it under the same lock right after push_back, so a later record for the same path overwrites the earlier index. IsDone then does two lookups and reads the done flag of the stored index. MarkDone changes only the done flag in place, so the index stays valid.

ForgetOtherTargets swaps in a compacted vector, and that shifts indices. Patching the map entry by entry would be fragile, so I rebuild it from the kept vector in index order, which leaves the newest entry winning. I should check whether any other place removes from or reorders m_transactions. The header needs the map includes and a wxString hash.

The test should cover a path whose newest done record belongs to the forgotten target. After the forget it must fall back to the older record, which is not done. It should also check that new additions are found after the rebuild.